CompareNatural is slower than it needs to be. After skipping the bytes two names share, it still folds both remainders before it can order them, even when the first bytes where the names part already decide the answer: two letters or other bytes that fold apart, or two digit runs of clearly different value. Sorting large listings does this comparison very many times, so this folding work adds up. The comparison should answer such cases straight from the raw bytes. The order must stay exactly the same: by whole folded forms first, then by raw bytes.

Today CompareNatural finds how many raw bytes the two names share, backs that point up over any digits so it never lands inside a digit run, and hands both remainders to compareFolded. That function folds them and compares the forms, falling back to strcmp when they tie. Everything before the parting point folds alike, so the answer depends only on what comes after it. Often the very first byte there settles it, and folding the rest is wasted work. I want a small check, toldAtOnce, that returns -1 or 1 when the first bytes decide and 0 when they don't, so compareFolded only runs for the undecided cases.

To avoid drift between the check and the fold, I'll pull the lower-casing expression out of FoldNatural into a foldByte helper and use it in both places. Two non-digit bytes are ordered by their folded values. If those are equal, as with 'A' against 'a', the later bytes or the raw tiebreak decide, so I return 0. A digit against a non-digit also returns 0. The folded digit-run byte is built from the run's length, and I'd rather let compareFolded handle that comparison than copy its encoding. For two digit runs I skip leading zeros, count the significant digits, order by count, and then compare the digits with memcmp. Runs of equal value return 0, because leading zeros and whatever follows still matter. The folded form counts at most 255 digits, so I give up when either count reaches 255 and let the fold produce its capped form. The earlier path for names longer than kWhollyFolded stays as it is.

The test should build random pairs that mostly share a beginning. They should mix both letter cases, runs with leading zeros, punctuation and a high byte. For each pair, the test asserts that CompareNatural's sign matches the order of the whole folded forms, with strcmp breaking ties.